When a display's frame counter rounds, as Xvfb's does, a Present complete notice that goes out late can report the count the counter has already reached instead of the count the wait asked for. Its time still belongs to the earlier retrace. The retrace history today takes in every wait's notice, so it pairs a count with the wrong time and its picture of retrace timing is skewed. Such late notices should be recognised and left out of the history, while the wait that asked for one still gets its answer. The simulated display and the retrace recorder should behave the same way.

Right now every request serial is ++serial_ with the kReading bit masked off, and a reading also sets kReading. AskForSightings uses this to send one NotifyAt per rung, at ended_ plus 1 shifted left by rung. When a complete notice reaches TakeIn, history_.Heard gets its msc and ust whenever kReading is clear. The serial says nothing about which count was requested, so a notice that reports a later count than it asked for looks the same as a correct one. With a rounding counter, a notice more than half a frame late reports the next count at a time before that retrace, and the history takes that pair in as true.

The notice itself has to say which count it was asked for. I can carry that in the serial: the low 30 bits of the count, with bit 30 set so no serial is 0, since 0 means "no serial" in TakeIn's `serial != 0` test and in the recorder. kReading stays bit 31, so readings still get a running serial. In TakeIn the history then takes in a wait's notice only if the low 30 bits of msc match the low 30 bits of the serial. The other way would be a map from sequence or serial to requested count, but that means extra state to clean up, and keeping it right for notices that arrive after their wait has run out is awkward. Putting the count in the serial makes each notice describe itself.

There are edge cases. Two requests for the same count now get the same serial. That is fine, because the wait still matches on notice->serial == serial, and any of those notices carries the same retrace. Counts that differ by a multiple of 2^30 would be mistaken for each other, but no notice is that late. A reading's count is 0 and stays on the old path. Matching only on the low bits also covers the case where the full count has wrapped past 32 bits. The own-notice check must still hand the retrace back even on a mismatch, because the wait really has ended.

The simulation has to act the same way. Its Notice gains the asked count, and a rounding monitor reports the rounded count at the send time, never below the one asked for. The Game then skips Heard when the two differ, and strays set asked to what they report. The recorder, which asks with serial equal to count, should likewise keep only matching notices. Tests should check that late rounded notices leave the history unchanged and that waits still finish on time.